When I check a fragment shader without giving a vertex shader, the tool compiles its own built-in vertex shader. That shader writes only the texture coordinate. Any other input the fragment shader declares is never written, reads 0, and the report says nothing about it. The result looks wrong for no visible reason. I want one warning for each fragment input that no vertex shader writes. The warning should say which names the built-in shader does fill, and that I can pass my own vertex shader for the rest. The report should also carry everything known about the built-in shader, not just one detail of it.

Today, when `vertexFile` is empty, `checkProgram` asks `builtInVertexShader` to build a vertex shader from the fragment's text. It compiles that source with "CreateVertexShader" and sets `builtInVertex`. From the built-in description it copies only `handsOn` into `builtInHandsOn`. Fragment inputs that the generated shader leaves alone are never mentioned, so the user sees zeros with no explanation.

`builtInVertexShader` already reads the fragment source to decide what to write, so it is the natural place to also list the inputs it leaves unwritten. I will have it return those names, say as `unwritten`. `checkProgram` then pushes one entry into `report.warnings` for each name. The warning says the input reads 0, that the built-in shader writes only the texture coordinate, and gives the accepted coordinate names, or the single vec2 input of another name. It ends by telling the user to give their own vertex shader. I would rather keep the accepted names in one helper, `textureCoordinateNames()`, than spell them out again in the message, so the text cannot drift from the rule. I will also store the whole `BuiltInVertexShader` in `report.builtIn` in place of the single `handsOn` flag. Readers of `builtInHandsOn` must then switch to the new field; that still needs a look across the report and preview code.

While I am in this file, I will take the general plumbing out of it. `Commands::run`, `runInt`, `runString`, `constant` and `constantName`, plus `pluginErrorText`, have nothing to do with checking a program. The scene and the reworked entry point use them on their own; the main file probably goes through a `preparePlugin` helper now. They belong in a unit of their own, and the `<cstdio>` and `<cstring>` includes go with them. Their behaviour must not change. That covers the "the plugin has no command '…'" and "registers no constant" errors, the `0x%04X` fallback in `constantName`, and the newline cleanup of the zero-filled error buffer.

Edge cases. A fragment with only a texture-coordinate input, whether by an accepted name or as the lone vec2, should get no warning. Several unwritten inputs should each get their own warning, in declaration order. When the user supplies a vertex shader, that path is untouched and gives none of these warnings. The warnings are added before the program is linked, so they should still appear when a later step fails.

Tests should pin down three things. First, a built-in run with an extra float or vec3 input yields exactly one warning naming that input. Second, a run with a lone vec2 of an unusual name yields none. Third, a run with an explicit vertex file yields none. They should also check that `report.builtIn` is filled on the built-in path, and that the moved `Commands` helpers still throw and format as before.